Every page written for display goes through the same atomic replacement as durable files, so each one waits for the disk sync. Pages on view are rebuilt whenever they are needed, so the wait only slows display. They should still be replaced in one piece, so a reader never sees half a page, but without waiting for the disk.

EscrituraSegura writes into a hidden provisional file next to the target. Each write also issues a sync_file_range hint, and confirma runs fdatasync before close, then presumably renames the file over the target. EscribeArchivoCompleto wraps that whole sequence. Atomicity comes from the provisional file plus the rename, and durability comes from the syncs. Pages on view only need the first, so paying for fdatasync on every one is wasted time. They can be rebuilt after a crash.

I would rather not write a second writer. A `duradera` flag on the constructor, defaulting to true so existing callers keep their behaviour, can skip both the hint and fdatasync. close is still checked, and a failure still goes through falla. EscribeArchivoPasajero then mirrors EscribeArchivoCompleto with the flag off. Whether the page generators should call it still needs a look. The existing tests should run against both writers. They should pin down three things: the file is replaced and no temporary is left, a missing folder is reported as RutaNoEncontrada, and writing over a folder names the path and leaves nothing behind.